The editor's header no longer matches the code. Its class comment says controls write to the processor only through its set-by-id functions. In fact a control the user moves also stores its value into the processor's snapshot, and the 50 ms refresh reads that snapshot back. The class also befriends a long list of free set-up helpers that no longer need private access. The header should describe what the editor actually does and grant only the friendship still needed, so readers aren't misled.

The class comment describes the write path as going only through the processor's set-by-id functions. A user-moved control now also stores its value into the processor's snapshot before setting its parameter by id. I want the comment to say that and to narrow the claim about echoing: it is the timer's refresh, applied without notification, that is never echoed to the host, not everything the editor shows. The parts about the 1760 x 1376 design canvas, the aspect-ratio limits, the remembered width and the editor keeping no patch state stay as they are.

Next are the friend declarations. Befriended are setupSectionLabel, the tune, level, time, filter, division and step knob set-ups, and addWaveItems, alongside applyKnobStyle. The set-up helpers probably start from a plain setupKnob and reach the editor only through applyKnobStyle, so only applyKnobStyle needs private access to hand out the knob look-and-feel. I'll keep that one friend with a short comment and drop the rest. An alternative would be to make the look-and-feel a public accessor and remove friendship entirely, but that widens the class's public surface for one internal use.

I still need to check that none of the dropped functions touch private members directly. If one does, the build will fail on that access, which is the real test here. Since designAspectRatio was defined only in the other file's anonymous namespace, nothing else should depend on it.